The app state exposes internal plumbing only so the tests can look at it. One accessor returns the sign-in poll's task handle and another is a flag saying whether updates have been checked this session. Every flow also repeats its own check for cancellation after each await, which is easy to forget and clutters the code. I want the flows to stop on cancellation by themselves. The tests should check what can be observed, such as calls made, errors and opened pages, instead of private handles.

Today AppState runs its flows (the stored-session resume, sign-in and its poll, request actions, update checks) as QCoro tasks. Each holds a shared TaskHandle and tests isCancelled() after every suspension. RefreshLoop::run does the same after prepare, after fetch and after sleepFor. To let tests confirm that a second signIn() cancels the first poll, and that destroying the state ends it, AppState hands out authPollTask(). A test also reads hasCheckedUpdatesThisSession() to see that no update check happens while the session is failing. I'm moving these flows onto a Flow coroutine type that runs under a FlowScope, which is a handle plus a logging category. A flow then stops at its next resumption once the handle is cancelled, so the manual checks after each await can go. The explicit checks in RefreshLoop that follow publish and cycleEnded stay, because those run synchronously and can stop the loop themselves.

With that in place the two accessors have no real user, so I'm removing them and making the tests assert on observable behaviour. A second signIn() must raise no error and must open a fresh, different browser URL. A destroyed state must make no further calls, which the test already checks by counting calls before and after a wait. Before the session recovers there must be zero GET /mac-app/latest.json calls, and after lastUpdated appears the update alert must still show.